Opening a large subtitle file takes far more memory and time than the file's size warrants, especially for Windows-1252 files, which are decoded all at once. Opening should stay at about the file's size in memory, with the same entries and text.

Today `TextReader` decodes the whole file up front, and for Windows-1252 that can take up to three times the file's size. It then keeps the text for the reader's whole life, and `readline` scans byte by byte. I am reworking the reader to keep Windows-1252 bytes as they are and decode each line only when it holds non-ASCII bytes. It also releases its buffer once everything has been read, and finds line ends with `memchr` a window at a time. On the form side, `OpenFile`'s reading probably lives in one long routine. I want to split it into `readEntries`, which takes a reader and an already-read first line (`std::optional`, so that an empty file has none), and `readTimingLine`, which fills `Text1` to `Text8` and returns false when the file ends first. Splitting it this way should let the reading be driven and tested on its own. A forward declaration of `TextReader` keeps the header light.

Edge cases include an empty file, a file that ends partway through a timing line, CRLF against bare CR or LF, and non-ASCII Windows-1252 characters that fall inside a line or inside a `read(n)` count. The `OpenFile` body still needs a look to confirm it now calls the helpers without changing behaviour. Tests should pin down that the same entries come out for UTF-8 and for Windows-1252 files with accented text. They should also check that a file ending mid-timing line is handled the way it is today, and that mixed line endings split correctly.